The rule for which of several opened URLs the app delegate picks (the first file URL with a "pdf" extension, in any case) can only be exercised by handing it a live open request. It should be checkable and reusable on its own.

Today `PlenvoPDFAppDelegate::application` walks the list, and for the first URL that `PDFFileURL::isPDFFileURL` accepts it calls `m_request->setUrl` and returns. Anything that wants to know which URL wins has to build a `PDFViewerOpenRequest` and watch it. That includes a test, and probably the command-line path, whose help text promises that only the first PDF opens. I want the choice separated from the acting on it.

I'll pull the loop into a static function that returns the index of the first PDF file URL, or -1 when there is none. `application` will then call `setUrl` only for a non-negative index. I prefer an index to returning a `QUrl`, because an empty `QUrl` is a muddier way to say "none" than -1.

The header comments need to move too. The rule now lives on the new function, and `application` just defers to it.

Tests should pin down:
- an empty list gives -1;
- a list with no PDFs gives -1;
- the first PDF is chosen past earlier non-PDF URLs;
- an uppercase extension still counts;
- with several PDFs, the earliest wins.